The simple combo, an edit field with its list always open below it, becomes sluggish with very large lists. With something like a million names, each time an entry is added or removed the list lays out every row again, and the control stalls. It should stay responsive however long the list gets. It should also keep its current behaviour: picking by mouse or key, double-click, no selection on mere focus, and Tab leaving the list. The preselected or type-ahead entry must still be scrolled into view once the dialog appears.

Today the list of SimpleCombo is a PickList derived from QListView. Only keys that move the current row report a pick. The view already has setUniformItemSizes(true) so that long lists lay out without measuring every row. Even so, the header comment I'm writing records that a list view makes a layout pass over every row on each change of a list of a million names. The uniform-size hint does not save us from that per-change pass.

My fix is to make PickList a QTableView with one column, no headers and no grid. The vertical header gets QHeaderView::Fixed sizing and a default section size of the font height plus 2, with the minimum section size lowered to 1 so that value is honoured. With one fixed row height the table can map positions to rows without walking the model, so inserting or removing an entry costs nothing per row. A different QListView mode would be the obvious alternative, but it would still do the layout pass we are trying to avoid.

A table brings behaviour a list does not have, so I need to restore the list's behaviour:
- SelectRows makes a pick select the whole row.
- Tab key navigation must be off, or Tab would move between cells instead of leaving the control.
- Word wrap off keeps entries on one line, and stretching the last section makes the single column fill the width.

The scrolling is a subtle case. A selection or type-ahead hint set while the view is hidden may not scroll correctly, because the viewport has no real size yet. So showEvent scrolls to the current index once the view is shown. The keyPressEvent and focusInEvent overrides stay as they are and only call the QTableView base instead.

Other code has to follow. The view() accessor and the member become QTableView, and the connects use QTableView signals. The shared helpers selectedRow and showSelectedRow take QAbstractItemView so the list box and the simple combo can both use them. Several files use this view, and they need to include QTableView. One test helper looked up the list with findChild<QListView *>; it should use edit() and view() instead.

Tests should cover these cases:
- A preselected last entry is visible in the viewport after the dialog is shown.
- Down then Return in the list picks the first entry.
- A click and a double-click on row 0 still pick and fire the double-click handler.
- Focus alone selects nothing.
- Typing after a pick replaces the text.